Two commands are missing from the main window's menu bar: saving a song as a MIDI file, and checking the disk for damage. They should sit in the menu bar beside Open, Refresh and Exit, be available whatever the selection in the list, and have keyboard shortcuts, Ctrl+K and Ctrl+M. Like every other item, each needs its status-bar help, and the help text must name both shortcuts. A disk check run while a job holds the folder should not count that job's lock, journal or temporary files as part of the disk.

The menu-bar tests pin down what the bar holds and what it enables. HoldsEveryCommandOfTheContextMenus requires every entry of kMenuCommands plus a fixed set: IDM_OPEN, IDM_REFRESH, IDM_EXIT, IDM_HELP and IDM_ABOUT. ItemsEnabledAsTheContextMenuOffersThem starts from that same fixed set, adds whatever contextMenuItems offers for the selected kinds (skipping IDM_HELP), sorts the result, and compares it with the enabled items. I am adding save-as-MIDI and check-disk as bar commands whose IDs are IDM_SAVEMIDI and IDM_CHECKDISK. I keep them out of the context menus and put them in the fixed, always-enabled group. Save-as-MIDI probably works on the song in hand and check-disk on the whole folder or image, so neither depends on a row selection. Both fixed lists in the tests have to grow to match. The same test also checks that each item has status-bar help, so both items need help strings.

The FlopdexHelp test looks through the help text for each menu command's name and for a list of keys. Ctrl+K and Ctrl+M join that key list, so the help text has to name both shortcuts. I also need to look at the accelerator table and bind each key to its command, probably Ctrl+K to the check and Ctrl+M to the MIDI save.

Running checkDisk from the menu brings up an edge case. A job may be under way in the folder, for instance a repair that checks again while holding the folder's lock. Its lock, journal and temporary files would then be read as disk entries, and possibly reported as unreadable. checkDisk should pass over any name that files::isOwnFile matches. A DiskCheck test should put such files into a healthy disk, including ones that look like songs, and expect the check to stay healthy.